The stereo check on the tempo engines only feeds the same tone into both channels and asks that the two outputs match sample for sample. That is not what the voice reduction relies on. Real material holds a shared centre plus different content in each channel, and the reduction needs the shared part to still cancel in left minus right after a pitch and tempo change. I want the test to check that case: a common tone alongside different per-channel tones must come out centred. The high-quality engine's header comment should say the same.

The current IdenticalChannelsStayIdentical test opens the "centre" chain with a single 330 Hz sine in both channels. It sets tempo pitch to 3 and tempo to 10, decodes everything and counts frames where left and right differ, expecting zero. That only covers the degenerate case where side is silent. When side is silent, mid-and-side processing trivially gives identical channels. It says nothing about whether shared content stays centred when each channel also carries its own material, and that is the property the reduction depends on. The high-quality engine's header comment describes the same narrow guarantee ("what is identical in both channels stays identical"), so I will reword it: what both channels share goes through as one signal and cancels in left minus right.

I don't want to keep a sample-equality check and just add more input, because with distinct side content equality is simply false. I also don't want to compare waveforms sample by sample against some expected output, because the stretcher's latency and phase make that fragile. What matters is spectral: after a 3-semitone shift, the centre tone sits near 330·2^(3/12) Hz. Its level in left minus right should be far below its level in left plus right. I'll build the input from an 8000-amplitude 330 Hz centre plus a 6000-amplitude 500 Hz tone on the left and 710 Hz on the right. The peak stays under 14000, so lround into int16 cannot overflow.

To measure, I'll add a small Level helper that correlates left plus sign times right against a complex exponential at one frequency over a frame range. It uses a Hann window so the shifted per-channel tones don't leak into the centre tone's bin. I'll measure only the middle half of the output, frames/4 to 3·frames/4, to stay clear of the stretcher's start-up and tail. Before that I'll assert there are more than kRate/2 output frames, so the window is meaningful.

The test should pin down a ratio: difference over sum below −40 dB. It should print the sum level on failure, so a silent output, which would make the ratio meaningless, is visible.